Several generator commands each repeat the same backward search for "*" in the parameter sheet's values to find the last filled row. That row bounds their loop. The copies should share one helper so they stay identical and any fix lands in every command at once.

Right now scgcsbdg, and sczkdcb alongside it, run a backward find for "*" in values over parameters().cells() inside steps.skipFailure. If the search finds something they take its row. Otherwise lastRow stays 0. Copying this inline invites drift: one copy could change LookIn or the search direction and the others would not. The row-pass helpers in papers already deal with how commands walk rows, so I'm adding lastRowWithValue(sheet) there. It returns the found row, or 0 when the sheet shows no value.

I'm keeping the skipFailure wrapper at the call site and not swallowing errors in the helper. Each command already decides how to treat a failed step, so the helper only documents that it throws host::Error. The behavior should stay the same: 0 for an empty sheet, and a failed search is skipped as before. Each caller needs the row_pass.h include, and other generators with the same pattern probably need a look too. A test should cover an empty sheet giving 0, the last-valued row being returned even when it sits below gaps, and a thrown error propagating.